The calendar widget still builds every control by hand, each with its own chain of name, geometry, font, caption, colour and anchoring calls, while the other windows and pages now describe their controls as one layout-table row each. The calendar should follow that same convention, so its layout reads like its table and stays consistent with the rest of the app. Its hover tips on the three month buttons should also stop going through the application object. The calendar must look and behave exactly as it does now, including when it is embedded inside another window.

Right now `Kalender::CreateControls` creates the group box, both popup menus, the weekday heads, the arrow buttons and `Label8` by hand. Each gets `new`, `setObjectName`, `setGeometry`, `setFont(monoFont(14))` or 16, sometimes `setTextColor` with an `rgb` value, and the group box also gets `platform::anchor` on all four edges. The weekday heads come from a loop over `Spalten` with a fixed top of 61, bold 16 pt, centred, blue except Sunday in red. The arrows come from a small `pfeil` lambda that also sets the tooltip. `Datumsknopf::gestalten` places each day button from `Spalten`/`Zeilen` with a 14 pt font and caption "1". The mouse-enter and mouse-exit handlers call `App::instance()->showTipAtMouse` and `hideTip`, which is the only reason this file includes `app/App.h`.

I want each control to be one row, in the form the other pages now use: `control<T>(parent, {name, left, top, width, height, edges, caption}, look)`. Runs of similar controls become a table through `controls<T>` and `assign`. The weekday heads are six identical blue rows plus Sunday, so I build Monday to Saturday as one table and Sunday as its own `control<Label>`, with a small `kopf` lambda producing the `Look` (bold 16, colour, centred). The lefts in that table and Sunday's row have to be exactly the `Spalten` values (20, 59, 98, 136, 174, 212, 250), because the day buttons below still read their columns from `Spalten`. I keep the table under clang-format off so it stays readable as a table. The arrow buttons become a three-row table with `textLook(16)`. Their tooltips no longer fit in a row, so I set them afterwards. `Label8` takes `labelLook(0xFF0080)`. With that, `Anchor.h` and `Style.h` are no longer needed and `Control.h` replaces them.

For `Datumsknopf`, each button is already constructed by the loop, so it gets `platform::setUp` rather than `control`. That call has to come before `setTextColor(Monatsblatt::Schwarz)`, so that whatever colour the default look applies is overridden by black. The focus policy stays `Qt::StrongFocus`.

The edge I worry about is coordinates. According to the layout notes, `control<>` places at window coordinates from the layout table. The calendar, however, sits somewhere inside another window, and its controls are given in its own frame, starting at 0,0 for the group box. The old code used plain `setGeometry`, which is parent-relative. So in `Layout` I call `platform::markClientRoot(this)`, which probably makes the placement treat the calendar as the origin. I need to check that `Layout` runs before `CreateControls`, otherwise the first controls would be placed before the root is marked.

For the tips, I switch to `platform::hoverTip::showAtMouse` and `hide` from `HoverTip.h`. That removes the calendar's dependency on the application object without changing the strings. The selection-changed connections stay at the end, after the initial rows and selections, so no handler fires during setup.

A test should build a `Kalender` inside a parent at some offset and pin down several things. It should check every object name, geometry, font size and boldness, alignment, and text colour: blue weekdays, red Sunday, pink `Label8`, black day buttons. It should also check the arrow captions and tooltips, the group box anchored on all four edges so it follows a resize, and geometries that are relative to the calendar rather than shifted by its position. Finally it should confirm that the hover tip appears and hides on enter and exit.